Typed numbers at menu prompts are checked unevenly today. The zoom prompt refuses values outside 1 to 99 with a notice. The time-axis increment and the typed major-format width take any integer, with no notice at all. Every such prompt should take only a whole number within its range, and should otherwise show the same notice that names the accepted range. A refused value should leave the view unchanged.

Today scale_from_argument does its own check. It accepts an integer argument in 1..99, and for anything else it calls dialog_notice with title 17, text 33 and a fixed string naming the range. typed_increment passes any integer straight to set_increment. typed_major uses any integer as the width, or 5 when the argument is not an integer. So the range check and the notice live in one caller only. Rather than copy that block, I am moving it into the dialog helpers file as typed_number_accepted. It takes the command context and the bounds, sets *value and returns true on success, and otherwise shows the notice with the range built from the bounds by std::to_string. NOTICE_TITLE and the refusal text number move here too. Callers still handle a missing argument themselves, so an empty prompt changes nothing.

In the time-axis code I copy the context before host_status_pop, because the refusal dialog runs after the pop. The width is bounded by kLargestLabelWidth, and the increment by kLargestIncrement, which the set_increment functions should also enforce. Tests should cover the bounds themselves, values one past each bound, a non-integer argument, and no argument. They should also check that the insert names the right range and that nothing changes on refusal.